When the main window closes or is destroyed, the frame's settings are written to the store piece by piece, apparently with a separate wait for each string. Shutdown should put all of the frame's settings into the store together, with a single bounded wait, so closing stays quick and the saved state stays consistent.

Right now closeEvent calls SaveFrameState directly, and the CMainFrame destructor calls DestroyViews directly. Both write settings strings. As I read it, each write pays its own wait on the store, so shutdown cost grows with the number of strings. The strings also reach the store as separate writes rather than one group. The settings layer has CSettingsSaveScope for this. While a scope object is alive, writes collect, and they commit with one bounded wait when the scope ends. I still need to check its header to confirm that behaviour.

I place a const scope in its own inner block around each call. That way the flush finishes before QMainWindow::closeEvent runs and before the frame unregisters itself with AfxSetMainFrame(nullptr). A scope at function level would delay the flush until after those steps. I'll wrap only these two call sites, not every settings write, so other saves keep their current behaviour. One thing to check is nesting: if close is followed by destruction, or if DestroyViews calls SaveFrameState, the two scopes may nest. A test should confirm that one close writes every string, that the store sees one bounded wait, and that nested scopes flush once.